When the line to the instrument drops in the middle of a recorded run, the run journal keeps no trace of it. A replayed or recovered chart then joins the samples on either side as if nothing happened, and a resumed run continues from the wrong time. The absence should be journalled and restored faithfully.

Today the journal format in this file knows only chart points, register rows and the two clear records. encode and decode switch on JournalRecord::Type, so a lost-line event has nowhere to go. I am adding a ChartGap type with a cleared() style factory, chartGap(at), that carries only point.measTime. For the byte layout I reuse the chart-point layout: a zero quint8, a zero quint16, three floats skipped, then the double time. That puts the time at the same offset a point uses, so the record size stays fixed, but decode skips only the three floats, not the quint8 and quint16, before taking the time. Introducing a separate compact layout would break the one-size-per-record assumption the encoder probably relies on.

Other code has to follow. Replay calls chart.addGap. The summary sets lastTime to the gap time, so a resumed run starts from the moment of loss. copySide counts the gap as chart-side. Tests should round-trip a gap through encode and decode, and check lastTime after a gap.